The debug test suite carries tests that mostly restate data rather than check behaviour. One spells out every debug variable's name, default, flags and help text. Another runs "info.reset" only to confirm that nothing happens. Every wording or default tweak breaks the first, and neither protects behaviour anyone relies on. I want both gone from the debug tests, matching the same pruning in the core, file-system, array and effect-state-filter suites. The mesh paging, resource table and spectator tests should stay as they are, so the suite stays focused and cheap to maintain.

The debug test file has a test, TheVariablesCarryTheirTypesDefaultsAndFlagsAndTextsReadAsOn, that holds a hand-written table of twenty-three entries. Each entry gives a name such as "shadow.debug", "info.fps" or "camera.enable", a default value, a flag mask and the exact help string. The test looks up each variable and compares all of these, masking off VARIABLE_CHANGED. It then checks that "info.fps" is VALUE_INT and "camera.speed" is VALUE_FLOAT. It also checks that DebugSwitch reads 0 for info_sound and -1 for a TDeferredVariable bound to a name that does not exist. A second test, InfoResetIsAcceptedAndChangesNothing, runs "info.reset" through TCommandManager inside a scratch folder. It expects a zero result and no "error" in the system log.

Both tests restate data instead of behaviour. The variable table duplicates the registration list nearly word for word, so it fails on any harmless change to a help string or default, and it finds nothing a reader of the registrations would miss. The info.reset test proves only that a command with no visible effect is accepted. The same pruning is going on in other suites. Bootstrap globals, the state descriptor table, temp-folder and clipboard checks, and several array tests are being dropped there too. So this belongs to one consistent cleanup, not a one-off.

I could keep a slimmer variable test, say only the type checks or a couple of defaults. That keeps the same tie to registration data on a smaller scale and gives no clear gain, so I am deleting the whole test. For the same reason I am not rewriting the info.reset test to assert something stronger. Nothing observable stands behind it for a test to hold.

I do lose one real behaviour check. That is the DebugSwitch fallback, where a deferred variable whose name resolves to nothing reads as -1, meaning on. The suite should not pretend that is still covered. If that fallback matters to callers, it probably deserves a focused test of its own later. Folding it back into a table test would bring back the same maintenance problem.

Beyond deleting the two test bodies, I need to look at what they alone used. The Variable() lookup helper, DebugVariables(), DebugSwitch, TDeferredVariable, VARIABLE_NOT_SAVED and the VALUE_INT and VALUE_FLOAT constants may no longer be referenced in this file. I should check whether any remaining test or helper still uses them, and trim includes or helpers that become dead. TScratchWorkingFolder was used by the info.reset test. It may still serve the spectator fixture or others, so I need to confirm before touching it. The TEST_F(SpectatorTest, ...) and ResourceTableTest blocks around the deletions must stay intact, including the closing brace of the resource test.

The point of this work is fewer tests, so no new test comes with it. Afterwards the suite should still build and the remaining mesh paging, resource table and spectator tests should pass unchanged. That confirms nothing they depend on was removed along with the deleted tests.